The tracers' TCP server listens but serves no one. A tracer can connect, but the program never takes the connection, so nothing it sends reaches the network service and no reply goes back. Clients should be accepted and their connect, read, error and disconnect events passed to the network service. Closing the server, on exit or when parameters are applied again, should drop every client and free its slot, so that a server opened again has all ten. This matters because tracings sent over the network cannot be received at all today.

Right now `criarControles` creates `ServerSocketZURServer` and `AbrirServidor` makes it listen, but nothing is connected to `newConnection`. Incoming connections queue inside the `QTcpServer` and are never taken. `closeEvent` and `AplicarParametros` only call `close()` on the server. The network-side handlers (`ServerSocketZURServerClientConnect`, `...ClientRead`, `...ClientError`, `...ClientDisconnect`) and the slot table are never driven from this window. `FormShow` also never initializes that table.

My plan is to wrap each accepted `QTcpSocket` in a small QObject, `ConexaoTcp`, that implements the `ConexaoCliente` interface the service works against: connected state, receive into a buffer, send, close. The socket becomes its child, and the wrapper becomes a child of the window. That lets me find every live client later with `findChildren` instead of keeping a second list alongside the service's slot table. I use the wrapper as the context object for the readyRead, errorOccurred and disconnected lambdas, so deleting it cuts those connections automatically.

I drain `nextPendingConnection()` in a loop, because one `newConnection` can stand for several clients. The signals have to be hooked up before the connect handler runs, since that handler may close the connection at once (for example, when no slot is free). In that case the disconnect still has to arrive and clean up.

On reads, the service takes at most 10,000 bytes per notification. Qt does not emit `readyRead` again for data already sitting in the buffer, so leftover bytes would stall. After each read, if the connection is still up and bytes remain, I post a zero-delay `singleShot` on the wrapper, guarded by a `QPointer`. That gives the rest its own turn after the events already queued, rather than looping on the spot. On errors, `RemoteHostClosedError` is an orderly close, and the disconnect that follows handles it, so it is not reported. `NetworkError` maps to the service's `kConexaoAbortada`. Anything else goes through as 10000 plus the Qt code. On disconnect I notify the service and `deleteLater` the wrapper, never delete it directly, because I am inside its socket's signal.

`fecharServidor` replaces both bare `close()` calls. It stops listening, then for each direct `ConexaoTcp` child it disconnects the socket's signals from the wrapper before `abort()`. Otherwise abort would fire disconnected into the service mid-shutdown. Since those clients get no disconnect notification, their slots are released in one go with `LiberarTodosOsSlots` when any existed. `FormShow` gains `InicializarTabelaDeConexoes` before anything can connect. The header needs the new private members and a forward declaration of `ConexaoTcp`, and the build needs the new source file. I still need to check that `Servidorrede.h` and `Conexoesrede.h` export the handler signatures, `ContextoRede` and the constant exactly as I call them.

A test should pin down several cases:
- A client that connects gets a slot.
- A payload over 10,000 bytes is fully processed across several turns without new data arriving.
- A reset connection reports the aborted code, while a peer's clean close reports no error but still frees its slot.
- A connect handler that closes immediately causes no crash and leaks no wrapper.
- After the server is closed with clients attached and then reopened, all ten slots are available again.